The simulated parallel board used in the tests cannot model a process that lacks I/O permission: writes always reach it and reads always answer. That leaves untested the path where the program cannot reach the port it was given. We want tests to be able to simulate this failure, with writes lost and reads returning 0xFF.

SimParallelBoard is both the PortIo and the IoPermission for the tests. vbOut drops only writes to the read-only status port, and vbInp gives 0xFF only before a base is set. The PortIo interface is gaining a reaches(base) query. The Win32 backend answers it from ready(), and the ppdev backend answers from whether its fd is open and its claimed base matches. So the simulator has to implement it too. A fixed true would compile, but then the tests could never drive the "cannot reach the port" branch.

I plan a single accessDenied_ flag, false by default, set through denyAccess(bool). When it is set, reaches returns false, vbOut returns early and vbInp returns 0xFF, the same as an unclaimed port. Tying all three to the one flag keeps the query honest with the actual I/O. The simulator's reaches ignores the address, because there is one board. Tests should check that denial drops writes, that reads give 0xFF, and that the program reports the port as unreachable.